When a MOV recording is cut short, for example by a power loss, its sample tables still list samples that run past the end of the file. Today the reader drops the whole sample list for such a track as soon as any one sample lies outside the file. The track then cannot be played or cut at all, even though most of its data is intact. The reader should keep every sample that comes before the first one lying outside the file. It should still report the problem, and the track's header sample count should stay as the table states it.

Right now BuildTrack does a dry run of WalkSamples with an empty visitor before it allocates anything. WalkSamples builds each sample's offset, size, duration and dependency flags in decode order. It returns false at the first sample where the offset is negative or where offset > fileSize - s.Size. If that happens, BuildTrack notes "a sample lies outside the file" and returns with Samples empty. Otherwise it resizes Samples to SampleCount and walks a second time to fill them. The all-or-nothing bool is what throws away the intact prefix of a truncated file.

The walk already knows the index i where it stops, so I'll make WalkSamples return how many samples it visited: i at the first sample outside the file, and count when it gets through all of them. The dry run stays, because it still keeps allocation bounded by what actually fits in the file. BuildTrack then allocates only `inside` entries and runs the second walk with count set to `inside`. The walk computes each sample only from the ones before it, so walking the shorter count gives the same prefix and never reaches the sample that failed. I could instead fill the vector in one pass and shrink it afterwards. That would allocate the full table-claimed count before knowing whether it is backed by the file, and the dry run exists to avoid exactly that.

Edge cases. When inside is less than SampleCount I still call Note, and the message now names the index of the first bad sample. When inside is 0 the track keeps an empty list and we return early, the same as before. SampleCount is not changed, so the header facts stay as the table gives them. The sync-sample loop already checks its indices against Samples.size(), so sync entries that point past the kept prefix are ignored. Any caller that assumed Samples.size() equals SampleCount probably needs a look, since the two can now differ.

The existing hostile test covers a first sample of 10 bytes and a second of 100000 that runs past the end. It should now expect exactly one sample of size 10 and SampleCount still 2, and LastError should not be empty. The case with a far co64 offset, where the very first sample lies outside the file, should still give an empty list.